When a command typed into the Start panel's Run box fails to start, nothing tells the user: the text just sits there and the history stays unchanged. The user should see an error message naming the command, e.g. Cannot run "nonsense". The Run box text should also always be Arial at 14 pixels, whatever the skin or screen settings say, so the box looks the same everywhere.

Today `TfrmStart` runs the typed line through `RunCommand`. On failure, `RunBoxHistory` only confirms that no history entry is written and that the text stays in `cbRun`. No feedback reaches the user. I want the failure reported through a replaceable `ShowRunFailure` hook. Its default asks the `Application` for an error message box with the application title. The test swaps in a lambda that records the text, so no dialog blocks the run. The test should check for exactly one message, `Cannot run "nonsense"`, plus the existing checks on history and kept text. It must not fire on a successful run, so the later `answer = true` steps should record nothing.

For the font, `MakeRunBox` sets `Font.Name` to Arial and `Font.Size` to 10. The old comment says that comes to 14 pixels at the screen's 96 dots per inch, and the skin or the panel's own font can probably still win. Rather than trust the point size, I'll apply the run box font explicitly after `SetBounds`, through a separate step. The test should read what the control really uses: take the HFONT from `WM_GETFONT`, then read its LOGFONTW with `GetObjectW`. It expects `lfHeight` of -14 (character height in pixels) and the face name `Arial`.